In command mode, when a LOG path is given but cannot be written (for example, its folder does not exist), mailout errors are neither written to that file nor shown in the error box. They silently vanish. When the log file is unusable, errors should fall back to the single message box, just as when no log path is given.

Today RunCommandMode decides whether to show errors in a box by checking logPath.empty(). But startCommandModeLog only makes the LOG file the active log when SetLogFile succeeds. If it fails, the function returns early, the previous active log stays in place, and nothing is removed. So with an unwritable path the box is suppressed because a path exists, yet nothing guarantees the errors reach that file. The condition tests the wrong thing. What matters is whether the file actually became the active log, not whether a path was typed.

The helper already knows the answer, so I'll have it return a bool and keep that result in reportInLog, which replaces the empty check. A second SetLogFile probe would be redundant. The header comment has to say errors go to the box when no log path was given or it cannot be written. A test should use a path in a missing folder. It should expect a return of 0, exactly one box whose text contains ERR_SENDADDR2, and no log file created.